The card layer builds its message boxes by hand in several places, each with its own small helper or field-by-field code. None of them says which window owns the box, even though the card layer knows no window, and they differ in which fields they fill. We already keep the program's box shapes in one place for the main window. The card layer's boxes should come from that same place, consistently marked as owned by no window.

In this file a local `tell` fills only text and caption on a `ui::MessageBox` and hands it to `ui.messageBox`. `programImage` uses it twice after `setProtocolBlock(true)` fails and twice after `enableAux()` fails. The block-error question on the write path builds its box inline: the `blockErrorQuestion` text, "Programming error." as caption, `Buttons::YesNo`, and `Question::AfterFailure`. None of these boxes sets an owner, so they take whatever default `MessageBox` has. The other card files have their own variants: a `box` helper in the adapter session code, and inline boxes in the identity and memory readers.

The message header already holds `windowBox` for main-window boxes. I will put the ownerless shape next to it: one function that builds the box with `Owner::None` and `Question::AfterFailure`, and one that shows it with an OK button. Then I delete `tell` here and the `box` helper elsewhere. I am not adding another local helper, because that is how the copies drifted apart. The caption becomes optional. Where none is given, as in the aux-port read failure, the platform's default caption shows. Every call site in this file passes a caption. Icons are kept where a site had one.

One side effect matters. The plain informational boxes here now also carry `Question::AfterFailure`, where before they had the default. I need to check that the UI layer, and any test double, treats that sensibly for OK-only boxes. A test should pin down that each card-layer box, including the YesNo block-error question, reaches `messageBox` with `Owner::None`, the expected text, caption, buttons and icon. It should also check that a No answer still stops the write loop.